Ribbon elements cannot report the text they show beside them. A list button, pop-menu button, text-edit combo box, colour button or numeric edit takes a caption or label when it is built but does not keep it, so the frame cannot learn what an element is called. The frame also cannot walk over all elements, or all elements of one kind. Each element should report its own caption.

Right now the constructors of CRibbonListButton and CRibbonPopMenuButton pass `text` straight into AddDropdownButton or the button bar and then drop it. CRibbonTextEditComboBox treats its `label` the same way. The colour button and CRibbonNumEditBase in other files do likewise. CRibbonElement only exposes CommandId and Window, so once construction is done the caption is gone. Reading it back from the wx controls would be fragile and differs per class: button bar items, a combo box, a panel with a static label. I plan to add a virtual Label() on CRibbonElement that returns an empty string by default, so elements that have no caption need no change. Each captioned class will keep a copy of the text in a member (m_text or m_label) and override Label() to return it. Since these are wxString copies, there is no lifetime issue with the const reference parameter.

I will put each new member in the initializer list in declaration order. For CRibbonListButton that means m_text comes before m_pictures. That keeps -Wreorder quiet and makes the order clear. On the lookup side, FindElements only matches an exact command id. I will let Collect treat commandId 0 as "any", then add an AllElements function and an ElementsOf<T> template on top of it. This assumes no real element uses id 0, which needs a check. Tests should pin down a few things. Label() should return the constructor's text for each class. A plain element should return empty. AllElements should find elements in window order, and ElementsOf should filter by dynamic type.